Today a POST or DELETE that gets a redirect is quietly followed. Sometimes it is turned into a GET and looks like it succeeded; sometimes it is resent, body included, to the new location. A change that went out but got no answer also fails as if nothing happened. Changes should never follow redirects: the failure should name the new location, and an unanswered change should say it may have been applied. The auth command also needs a single GET that does not follow redirects, so it can stop driving curl itself.

Right now `exchange` follows every redirect itself. On 303, or on 301/302 for a POST, it rewrites the method to GET and drops the body, as browsers do. That makes a lost change look like a success. A 307 or 308 sends the body on to wherever the Location points. I am giving `exchange` a `follow_redirects` flag, and for any method other than GET it returns at once, recording the location in a new `redirected_to` field. The caller can then build a failure that names it. When a transfer fails after `CURLINFO_REQUEST_SIZE` reports bytes sent, a change's error text gets "the request was sent, so the change may have been applied". A refused connection sends nothing and must not get that text.

The auth command has its own `get_with_token`, which sends once and never follows redirects. I am replacing it with a public `get_once` on `Client`. It is one attempt, sends "Accept: application/json", treats a redirect as a status failure and returns the 2xx body. The header comment needs to describe the new rules. Tests should cover a redirected POST/DELETE being refused with the new location named, the "may have been applied" text being absent on a refused connection, and `get_once` not following redirects.